Live play can't follow a prepared cue sheet, and it has no hands-off mode where the music picks the looks. I want `play --cues FILE` to run a sheet on the live tempo's grid. I also want `--autopilot` (seeded by `--seed`) to change looks by phrase and section until a performer takes over.

PlayerOptions is the one struct the play command fills and the player and its parts read. Today it carries the bank, transitions, blackout, PipeWire name and the rig, but nothing about cues or an autopilot. To add them, the options need four things: the loaded CueSheet, the path it came from, whether autopilot starts on, and its seed as a uint64_t with a default of 1. That means including CueSheet.h and <cstdint>.

I hold the parsed sheet here rather than only the path. The command can then load it and check it against the bank with a throwaway CuePlayer, and fail with a usage exit before a window opens. I keep the path for messages. The seed's width matches LookOrder's constructor, which probably drives the autopilot's choice of looks.

Two things still need a look: how Player reads these fields, and whether it uses CuesNeedTwoDecks to set up a second deck. A test should check that an empty cuesPath leaves the sheet empty and that the same seed repeats the same order of looks.